The step pages expose two extra public functions used only by tests: one returns the last status line and one checks whether a status line fits. They duplicate drawing logic and let a test check a copy instead of what the page draws. Tests should get each step's status line as it is shown, and the width test should measure the drawn line itself.

Today show_step_status formats through a private write_status helper into status_line and draws it. Two header functions exist only for tests. step_status_line hands back that buffer, and the test harness reads it from inside the step_shown_action hook. status_line_fits formats the line again into a local buffer and measures it with TTF_SizeUTF8 against screen_width. The width test therefore passes or fails on that second path, not on the text show_step_page actually draws. I'll have show_step_page pass status_line to step_shown_action as a second argument. Then step_status_lines copies it from the callback, and found_steps takes the argument and ignores it. Both accessors go away, write_status folds back into show_step_status, and the header comment drops its mention of status_line_fits.

For the width test, I swap screen for a surface twice screen_width wide and step_font for the test font. I fill it white, call show_step_status, and find the rightmost non-white pixel. The test should pin down two things: the line draws something past step_status_place.x, and nothing reaches screen_width. The first check guards against an empty render passing trivially.